The process-running sources are formatted inconsistently. Some calls are wrapped well short of the line limit while others run long. Empty constructor bodies are split across two lines in some places and not others. Trailing comments use a varying number of spaces. This makes diffs noisy and reviews slower, because layout changes get mixed in with real changes. The goal is one uniform layout across these files, matching what the project's formatter produces, with no change in behaviour. Later edits should then show only meaningful differences.

In ProgramLanes the constructor's parameter list fits on one long line, and its empty body takes two lines. The lambda connected to ChildProcess::finished inside run() is wrapped early, with its body indented deep under the connect call. The trailing comment on the nextRun assignment in the errorOccurred handler has three spaces before the slashes. None of this affects behaviour. It is simply drift from the layout the rest of the code, and presumably the formatter, expects.

I want to reformat, not rewrite. The constructor signature breaks after workFolder, with the markers parameter aligned under the first parameter. The empty body collapses to "{ }". The finished connection moves onto one line with its lambda body indented one block in. The trailing comment gets a single space. The statements inside the lambdas stay exactly as they are. That includes the captures, the order of operations, the failedRuns arithmetic, and the queued advance(index) call. I am not touching the logic while doing this. Mixing the two would defeat the purpose.

Other files need the same treatment. ProgramRun, the ping helper that starts processes, and the repository-server test support show the same kinds of drift: early wraps, split empty constructors, and continuation operators aligned differently. Those should be formatted in the same pass so the style is uniform. There is nothing new to test. The existing tests around ProgramLanes and ProgramRun should pass unchanged, and that is enough to show the reformat is purely cosmetic.